The gray labels in exported PDFs are hard to read. These are the day header, the sender name above a bubble (including "Me"), the message time and the page number. They sit on the white page in a light gray that probably falls below the usual 4.5:1 contrast for body text. Printed or on screen, they fade out.

They should reach at least that contrast and still look clearly gray, not black, so they stay secondary to the message text.

Bubble text already has a test checking readability in every colour scheme. The labels around the bubbles have none. Those labels don't depend on the scheme: they always stand on the white page, so one gray has to work on white. I'll probably darken the shared label gray in the generator, or the few grays used for headers, names, times and page numbers, rather than make each one black. Going black would pass a lower bound easily but would flatten the visual hierarchy. That is why I want the test to bound the ratio on both sides, at least 4.5 and at most 7.0. The exact value still needs choosing where the colour is defined.

For the test, I generate a one-page group export with page numbers on. It has one incoming message from "+15550001111" and one of my own, so that both a sender name and "Me" appear. I render the page at 288 dpi and locate "Mar", the sender number, "9:00", "Me" and "1" through the text layer. I sample each word's box with the existing sampleWord helper, scaled by dpi/72. Checking that the sampled background is pure white guards against a word being found inside a bubble by mistake. That matters most for short tokens like "1", so findWord must match whole words. The failure message should print the measured colour.